The single-precision row path for bilinear sampling gives up and falls back whenever a value lands near a rounding half. For positions on a fine grid, such as whole, half, quarter or 1/128-pixel shifts, this happens often, because many values fall exactly on a boundary. Those common shifts then lose the fast path for nothing, since the float result there is exact. The fast path should decide them, and the test should prove the bytes still match the per-point double arithmetic at those positions.

The test `SinglePrecisionDecidesAsTheDoubleArithmetic` currently draws 400 positions per picture. It alternates random millionth fractions with exact multiples of a quarter. That covers whole positions and the cubic grid, but nothing on a finer grid. The bilinear row code is about to accept near-half results whenever the position sits on a 2^-7 pixel grid. The argument for this is that the weights then have 14 fraction bits, and weights times bytes, summed, fit the float's 24-bit mantissa. The float value therefore equals the double value, and rounding it decides exactly as the per-point code does. Cubic keeps the 2^-2 grid, which quarters already exercise.

So the test has to hit that new acceptance path, or the claim goes unchecked. I'll widen the loop to 600 iterations and cycle through three step sizes, 1000000, 4 and 128, using i % 3. That gives each category 200 samples and keeps the random-fraction count as it was. Quarters stay, and 128ths land right on boundaries for the neighbouring-value pictures, where bilinear results fall on halves. Dividing by double(steps) keeps every quarter and 128th exactly representable. The header comment should mention 128ths as well. Whatever compares the row output against the per-point reference stays as it is. The new positions simply have to come out byte-identical, including the cases the fast path now resolves instead of falling back.